The Ispac filter loader tests check only that the loader reads a hand-made fuse map, sends one board message of the right size and updates the two data tables. Nothing checks that the virtual board actually took the two rows. Nothing checks the loader against the fuse maps in a test bundle, which is the data the end-to-end virtual runs now depend on. The tests should show that the board received both rows, and that every filter of a model 3010 test bundle loads cleanly with row A matching the bundle's fuse map.

Right now the five-filter test writes a known map, calls the loader and compares Board->Messages[0] with the expected filter message of 28 bytes. It confirms the acknowledgement was consumed and compares Ispac_Bin_Data_Table_A and _B and the ASCII table with what it expects. That shows what the loader built and sent. It does not show what the virtual board made of the message. I want an assertion on Board->Filter_Rows(): it should equal row A followed by row B, so the board's own decoding of command 17 is pinned too.

The bigger gap is the bundle. The new virtual-run fixture writes Bundle_Maker::Make_Family_Bundle(3010) into a program directory, and the 2D test expects the channel's analog filter to come from the bundle's fuse map. I would rather have a focused Ispac test fail than debug that through the whole window. So I write the same bundle under Orva_Bin_File_Name in Dir and loop n over Ispac::Nb_Filters. For each n the loader must return 0, and each fuse f below 96 of row A must match Bundle_Maker::Filter_Fuse(n, f) == '1', reading the most significant bit first within each byte. I use ASSERT inside the inner loop with n and f streamed, so a mismatch stops at the first bad bit and names it.

I leave row B alone here. Its order folds back over fuses 71..95, and the window test's Filter_Rows_Of already builds the full 24 bytes. At the end I expect six board messages, which probably means one per filter, and an empty Log. The new test needs bundle_maker.h included.